The control-file code already sits in the daemon directory, but it still lives in its own `control` namespace. Its entry points carry bare names, `write`, `read` and `remove`, which callers have to qualify or risk confusing with standard or filesystem functions. The file-I/O helpers it includes have also moved to a files subdirectory. The code should join the daemon namespace with self-describing names, and behaviour and the control.json format should stay exactly as they are.

Right now the implementation and its header open `jov::server::control`. They expose `write(data_dir, file)`, `read(data_dir)` and `remove(data_dir)`, and the implementation includes `server/file_io.h`. The tests already have to spell `control::remove(data)` to avoid clashing with another `remove`. Once the code is folded into `jov::server::daemon` next to the catalog, identity and startup code, those bare names get worse. `read` and `write` next to POSIX calls, and `remove` next to `std::remove`, would be ambiguous or would shadow them inside the daemon namespace. So I'm renaming them to `write_control_file`, `read_control_file` and `remove_control_file`.

I'm not keeping a nested `daemon::control` namespace to preserve the short names. The rest of the daemon code is moving to the flat namespace, and startup will refer to things like `StoreProviderCatalog` without the `catalog::` qualification. The bodies stay exactly as they are. They still use the same `files::` helpers, the same `kFileName`, and the same error formatting with line and column, and `remove_control_file` still ignores its error code. The only other edit is pointing the include at `server/files/file_io.h`. `write_json`, `read_json`, `decode_chunked` and the rest only move namespace.

The header declarations and their comments follow the rename. The test file switches to the daemon namespace and the new names, including dropping the `control::` qualifier. The startup code and any other callers of `control::write`, `control::read` or `control::remove` still need a look to update. The existing tests should keep pinning the same things: a 0600 pretty-printed file, no leftover tmp file, the planted-symlink refusal, the "No such file or directory" read error, and ignored unknown keys.